On machines with no graphics card, Mesa's software renderers (llvmpipe, softpipe, swrast) run the viewer slowly, because multisampling costs them much more than it costs real hardware. The app needs a way to recognise these renderers from the GL renderer string so it can act on that.

The scene module has no way to tell a processor-backed rasteriser from a graphics card. The GL_RENDERER string is the simplest signal for this. I'm adding a free function, isSoftwareRenderer, declared next to sceneBox and taking a std::string_view, so the header now needs <string_view>. It is a plain substring search for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Whether to drop multisampling based on it is a decision for the caller, and I keep it out of this function so that the function stays pure and testable without a GL context.

The catch is that real drivers mention LLVM too. AMD's radeonsi string contains "LLVM 15.0.6", so I match "llvmpipe" and never plain "LLVM". The test has to pin down several cases. Typical software strings must be detected, including llvmpipe with its version suffix and "Mesa DRI swrast". The Intel, AMD-with-LLVM and NVIDIA strings must not be. An empty string must not count as software.